The trainer window today is one long scrolling page. It holds the current hand's holds, the last verdict, the record and the mistakes, and nothing else. Practice, strategy charts and the stored history have no home in it, so a player cannot reach them from where they train. The window should become four tabs, in this order: "This hand", "Practice", "Strategy" and "History". "This hand" comes first and holds what the window shows now. Switching tabs must never take the keyboard from the table, and the table must keep playing while "This hand" is showing.

Right now TrainerWindow builds everything on a single page_ inside a scroller_. The public members point straight into that page: dealLine, holds, warning, lastDecision, recordGrid, mistakes, warnBox and resetButton. Private helpers showDeal and showRecord fill it in, and a static ResetText names the reset button. A Trainer and a HistoryStore already sit inside the window, so the data for a history page is there. What's missing is somewhere other than the hand view to show it.

I'll make a QTabWidget the window's body, labelled "This hand", "Practice", "Strategy" and "History". The current page content moves into a ThisHandTab class, which takes over showDeal, showRecord and the reset button's text. Strategy and History get classes of their own, StrategyTab and HistoryTab. Practice is a plain QWidget for now. Some tests and the keyboard-forwarding code reach into the window's controls, so I'll keep those public pointers on TrainerWindow but have them point into the ThisHandTab. Callers keep working. A new accessor to the tab would be the alternative, but it would mean rewriting every caller for no gain.

scroller() can't stay an inline return of a member any more. Its scroll area now belongs to the tab, so it becomes an out-of-line function, and scroller_ and page_ go away. ResetText moves out with the button. ResetQuestion and ResetDetail stay on the window because askReset, which asks the question, stays there.

The keyboard matters most here. The window is promised never to steal focus from the table, but clicking a tab bar can take focus. After clicking another tab and coming back to "This hand", the table must still be the active window, its focused button must keep focus, and keys typed there must still deal and draw. The header comment will say that this guarantee holds while "This hand" is showing. Probably the other tabs, the strategy editor especially, will need the keyboard themselves.

A test should check that there are four tabs with exactly those labels in that order, that index 0 is current on opening, and that tab 0 is an ancestor of holds. It should then click tab 2 on the bar, check the current index changed, switch back, and confirm the active window and focus widget are still the table's. Typing two play keys should then still deal and record a row. The History tab also needs judged table decisions to carry the chart's line, so records made under a chart must keep the chart's name and line numbers.